The paging bounds and the JSON input size are written as literal numbers in several places: help text, tool descriptions, server instructions and error messages. These copies can drift away from the real limits. Every mention should come from the single limit it describes. Any number shown to a user should still read with thousands commas, as in "10,000".

Today the row bound appears as a hand-typed "10,000" in the record_list instructions, in the records.query tool text and in the --all flag description. The page bound "1,000" is typed by hand too, and collectPages keeps its own kMaxCursors. The 10 MiB JSON limit also exists twice, once as kJsonInputLimit and once as the kMaxMessageBytes expression. I want the text to be built from kMaxAllRows and kMaxAllPages, and both input bounds to be derived from one shared constant. The catch is that kMaxAllRows holds a bare number and the prose needs commas, so I need a small text helper that groups digits from the right. I could hardcode the format instead, but that brings back the drift I am trying to remove. Building these strings means kTexts can no longer be constexpr and FlagText::meaning has to become a std::string.

The helper's test has to pin down where the groups break. Zero and 999 get no comma. 1000 becomes "1,000", and 100000 must not gain a leading comma when the first group is exactly three digits wide. 1234567 needs two commas. I report the number in each failure so a bad case is easy to spot.